When a save's rollback finds that its journal cannot be used and sets it aside, the notice it gives the user is built separately from the notice that recovery at open time gives for the same situation. The two can disagree. The clearest case is when the journal cannot be moved: the two paths decide differently whether later saves of that file must wait for the journal. The reason shown to the user can also differ for the same proof. A journal kept for the same reason should block saves, or not, the same way whichever path met it, and it should be described to the user the same way.

Today `CSaveJournal::RollBack` fills in the set-aside notice by hand. It maps the proof to a reason through a local `ReasonOf(JournalProof)`, which sends every proof it does not name to `kNotWhatSaveLeft`. It sets `waits` when `DecideJournal` answers `kSetAsideToWait` and calls `SetAside`. If the move fails, it sets `blocksSaves` to `!waits`. The recovery side's `Act` does the same job its own way. It takes the reason from `ReasonOf(JournalFinding)`, and when the move fails it calls `Keep`, which sets `blocksSaves` from `CouldUndoASave(reason)`. For the same journal, those two rules give different answers on whether it blocks saves.

I don't want to patch the rollback's rule to copy the other one, because the two would drift apart again. Instead I'll move `ReasonOf(JournalFinding)` and `Keep` out of the recovery file's anonymous namespace. Then I'll add one `SetAsideAndTell(path, action, finding, told)`, declared in the recovery header. `Act` and `RollBack` will both call it. `RollBack` turns its proof into a finding with `FindingOfProof(proof, false)` and passes that to both `DecideJournal` and the new function. It then drops the journal and closes `fd_` only when the result is `kSetAside`. The local `ReasonOf(JournalProof)` goes away. I still need to check that the reasons the finding now gives match what users saw before for the proofs that matter. The header needs `journal_policy.h` for `JournalAction`.

While I'm in this file, the `CSaveJournal` constructor sizes each run with `BeforeLength`. The proof code already has an equivalent `BytesBelow`, which I'll make public in the proof header and use here. `BeforeLength` takes its arguments in a different order, so I need to make sure it really computed the same count before I delete it.

Tests should cover a rollback whose set-aside move fails, with both a waiting action and a for-good action. In each case the notice's `blocksSaves`, `reason` and `recovery` should equal what open-time recovery reports for the same finding. Tests should also confirm that a successful move gives `kSetAside`, sets `movedTo`, and marks the journal as not staying.